When a user's home has no rc/ folder, the About page's licence button cannot find the open-source notices, though a copy ships beside the executable. It should show that shipped copy, so the notices are always available, as the style sheets already are.

The About page probably resolves the licence file only under the home's rc/ directory. If that directory is missing, the lookup fails and the licence button opens nothing, the same as when the file is truly absent. I want the lookup to fall back to the rc/ copy next to QCoreApplication::applicationDirPath(), matching how the account and device-add sheets fall back to the shipped qss/. Whatever lookup helper the sheets use is probably the one to reuse, rather than adding a second path rule. AMissingLicenceFileShowsNothing must keep passing, so I need to check how it removes the file. A fallback must not hide the case it covers. I also need to confirm that the build puts rc/ beside the test executable.

The test removes the home's rc/ recursively and builds an AboutInfo. A zero-delay QTimer catches the modal QDialog, reads its QPlainTextEdit and rejects it. Then it clicks the licence button and expects the text to contain "Open source software used by Velkor".